The hostile-card tests leave files behind in the temporary directory when a case creates entries whose names are not valid UTF-8. The temporary directory's own cleanup cannot delete them, so debris piles up in the temp area. Each test run should leave the temporary location fully clean, whatever names the cases created.

In everyOperation, each case gets a QTemporaryDir called outside, and a Fixture builds a card under it. Afterwards the code relies on QTemporaryDir's destructor, which removes the directory through QDir. Some hostile cases probably create entries with non-UTF-8 byte names. QDir decodes names into QString, so those entries cannot be named again in a way that lets it delete them, and the directory survives. I prefer not to change the cases or to switch off autoRemove. I'll add a qScopeGuard that calls std::filesystem::remove_all on the path, turned into bytes with QFile::encodeName. That way the library deals with raw byte names.

The guard must run on every exit, including early returns from failed QVERIFY. It is declared right after outside, so it runs before QTemporaryDir's destructor. By then the directory is already gone and QTemporaryDir has nothing left to do. I pass an error_code so that a failure does not throw from the guard. I need <QScopeGuard> and <filesystem>. A good check is that a case which creates invalid-UTF-8 names leaves no directory behind.